The embedded-database exception report tests set up their own report capture by hand: they redirect the log sink, install the exception handler, and undo both afterwards. This duplicates the shared exception report fixture and can drift from it. These tests should reuse the common capture so the setup lives in one place.

Today ExceptionReportsStore overrides SetUp and TearDown. It saves the previous log sink, points logging at its own TReportSink, and installs TExceptionHandler, then reverses all of that before the base TEmbeddedDatabaseTest tears down. TExceptionReportTest in the shared test helpers does the same thing, but it can only be used through inheritance from ::testing::Test. A fixture that already derives from TEmbeddedDatabaseTest cannot take it. So I am pulling the capture out into a helper object, TReportCapture, which installs in its constructor and restores in its destructor. I am also making it non-copyable.

Both fixtures then hold a Capture member plus a Sink reference, so existing tests that use Sink keep compiling. The helper checks ThrowHookLinked with EXPECT_TRUE instead of ASSERT_TRUE, because a fatal assertion cannot return from a constructor.

Ordering is the edge case. Members are built after the base SetUp? No. They are constructed before the base SetUp runs and destroyed after the base TearDown. So the handler now spans the database setup and teardown, which it did not before. Reports raised during that window would land in Sink, so the existing duplicate-key test should be checked for the exact report count it expects.